Building SiRF frames in tests is done privately in one test file, and that copy computes its checksum by hand. Upcoming SiRF decoder tests need the same frame builder in other test files. It should be shared, and its checksum should match the one outgoing frames actually use.

Today one test file has a local Frame helper. It writes the start bytes, the big-endian length, the payload, a checksum summed by hand and masked to 15 bits, and the end bytes. The SiRF decoder tests I'm about to write need to build frames from several places. That includes a payload builder in the shared harness header that needs a Frame() method. So I'm moving the builder into the harness source as SirfFrameBytes and declaring it in the header. Instead of copying the loop again, I'm calling CalcSirfChecksum, which is now declared in the gps header. That way the test frames carry exactly the sum the library produces, and a change to the checksum rule can't leave the tests building frames differently.

The old Frame helper becomes a thin call to the shared one, so its callers stay as they are. The length goes in as two bytes from payload.size(), so payloads over 65535 bytes would wrap. The tests never need that. The payload is read as uint8_t from the string's data, so signed chars sum the same as before. A test should check that frames built this way still assemble and decode as before, and that the checksum bytes equal CalcSirfChecksum of the payload.